The pupil-file test helpers carry their own byte read and write routines, which duplicate what a shared test file utility probably already provides. Tests should use one common way to read and write raw files. The helpers should also give tests the exact bytes a parameter file holds for a given set of parameters. That way the expected contents come from a single place instead of being spelled out by hand.

Right now the pupil-file helpers define Write and Read with std::ofstream and std::ifstream. Write throws if flushing fails, and Read throws if the file can't be opened. Tree uses Read for the contents of regular files, and the pupil and parameter tests import Read and Write through using-declarations. A shared Files.h with ReadBytes and WriteBytes probably covers the same ground. Keeping two sets of helpers means two sets of error behaviour that can drift apart, so I'll drop the local ones and include Files.h. I still need to check that ReadBytes throws when a file is missing, as Read did. Tree's output should stay byte for byte the same.

I'm also adding ParameterText, which takes a Unit1::Parametres and joins each entry with a trailing "\n". That matches the nine-line LF layout the parameter tests expect, such as "non\n1\nC\n...oui\n", and an empty entry becomes a bare newline. The header now needs Unit1/Unit1.h instead of string_view. Every test that used pupilfiles::Read or Write has to switch to ReadBytes and WriteBytes and include Files.h. A quick check would be that ParameterText of the defaults equals the bytes creerParametres writes.